The microphone mode enum sits inside AppState, so the audio passthrough and the conversation manager must include the whole application state header just to read the mode. The mode should be usable on its own, without that dependency, and QML and property access should keep working unchanged.

RealMicPassthrough::bind and evaluate take and compare AppState::MicMode, with its silence, agent and real cases. For that, the passthrough header includes core/AppState.h, and so does ConversationManager. Both classes only need the enum, yet they pull in the whole state object and its dependencies. I'm moving the enum into its own core header as zv::MicMode and having both classes include only that. In AppState, a using alias keeps AppState::MicMode valid for any remaining callers. The Q_PROPERTY has to name zv::MicMode fully so moc can resolve the type. Because the alias leaves AppState's own signature unchanged, I prefer it to renaming every use at once.

In this file, the work is just swapping the type in bind, in evaluate's local, and in the comparisons against real and agent. The logic stays the same. Q_ENUM has to move to the new header, probably via Q_NAMESPACE and Q_ENUM_NS, so QML keeps the case names, and I still need to check that. A test should confirm that evaluate's wanted and allowed results are the same for each mode and push-to-talk combination.